If a host unloads the plugin library while it still holds an editor, the GUI's background worker thread can outlive the library. It may be waiting for work or still running a request, and its code is about to be unmapped. This can crash the host.

When the library goes, the worker's thread should be stopped the same way it is at destruction: a running request finishes, then the thread is joined. After that, the worker must refuse new requests instead of starting a fresh thread. The worker object itself may still be destroyed later.

Today LatestWorker stops its thread only in its destructor. The destructor sets stop_ under m_, notifies wake_ and joins thread_ if it is joinable. That works as long as every worker is destroyed before the library goes. A host that unloads the library while still holding an editor never runs that destructor first, so serve() can still be on its thread when the code vanishes. The project already has a lasting registry of Joiners: an end callback with an owner pointer, linked and unlinked, which the library's unload runs. Store's decoder and the plugin's job threads are being hooked into it the same way, so the worker should join it.

I'll move the destructor's stop sequence into a private stop() and give the worker its own Joiner. The constructor links it with an end that calls stop() on the owner. The destructor unlinks first and then calls stop(). Unlinking first means the unload can't call into a worker that is being destroyed. Because stop() only joins when the thread is joinable, calling it twice does no harm. That covers unload stopping the worker and the destructor running afterwards.

post() needs one more check. Once stop_ is set it must return false before it would lazily start a thread. Otherwise a post after unload would start a new thread that nothing joins. The false return fits the existing contract, where the job is moved from only when queued. A test should pin down three things: the end callback lets an in-flight request finish and then joins; post returns false after that and leaves the job untouched; and a later destructor is harmless.